The rules for reading the program's own settings live only inside the Windows start-up code. Those rules are: which switches count as on, what a missing key means, how the balloon delay falls back to its default, and how sound paths get their macros expanded once the install list is known. Any other code that needs to understand the same settings section cannot reuse them, so it would have to copy them and could drift. I want a single interpretation of the settings section that works apart from the running program. The program must still load exactly the settings it loads today.

Today `LoadProgramSettings` builds a `SectionReader` over `ConfigSection()` and fills `Settings()` field by field. Two file-local helpers do part of the work. `ReadSwitch` turns the four switches (balloon help, sound, animation, black mat) on for any value except 0 or `kSettingAbsent`. `ReadPath` reads a value and runs `ExpandPathMacros` on it when it is present. Startup is read as a plain value, and install, screen names and start screens as lists. The balloon delay is written only when it is not absent, so the default survives. The four sound paths are read after install so that `%i` can expand. Because this sits in the Windows layer and expands against the live program's folders, nothing else can reuse it.

I plan to move the interpretation into the config layer, into a function that takes the section's raw entries, a context and the settings to fill. A plain list of entries keeps the config code free of how the section was fetched. The context carries what the macro expansion needs, such as the program directory and the system and Windows folders. This matters because the disc code already expands paths against its own pseudo-root and fixed system folders, which is probably the reason to make expansion pluggable rather than hard-coded. The loader then shrinks to one call: it passes `SectionReader(ConfigSection()).entries()`, a context for the running program and `Settings()`. `ReadSwitch` and `ReadPath` go away here. I still need to check whether the moved code needs `resource.h`'s key ids on its side.

The shared code has to keep several behaviours. Switches are on for any non-zero value and off when the key is missing. An absent balloon delay leaves the default untouched. The sound paths must be expanded only after install is stored, so `%i` sees it. Absent paths stay empty and are not expanded. `FreeProgramSettings` and `ClearSetupState` still run first in the loader.

Tests should feed the function entries directly. They should cover switches set to 0, to 1, to another number and left missing. They should check the delay both present and missing, and sound paths using `%i` with an install list under a fake context. The list keys should come back intact.